The coax trap calculator only rejects bad input when the product of frequencies, former diameter and turns is not positive. Two negative entries cancel out and get computed as if valid. A cable length too large for the window's single-precision field turns into infinity instead of being caught. Each input should be checked on its own, and out-of-range lengths should raise a fault, matching the other antenna calculators.

Today coaxTrap tests whether f1·f2·formerCm·turns is greater than zero and returns a result with missingData set if not. A product is a poor guard. Any even number of negative inputs passes, and so does a product that overflows to infinity even though each factor is finite. The cable length is also narrowed with static_cast<float> after checked::finite. A finite double above the float range therefore becomes an infinite float and flows on into picofarads. The other calculators (harmonic length, dish gain, focus, resizing) are moving to a shared per-value positivity check that returns a verdict, plus a checked narrowing to single precision. I want coaxTrap to use the same pieces rather than a one-off sign test. Its result then carries a verdict instead of a bool, and the click handler compares it against Verdict::Computed.

In cmdcalcola_Click the refusal keeps the same MissingData message and focus on txtf1. It goes through the shared refuse helper like the other windows, which probably shows the alert with the error title. Tests should cover these cases. Negative f1 and f2 together must be refused. Zero or unparsed text must be refused. Valid inputs must give unchanged cableCm, picofarads and microhenries. A turns count large enough to push the length past float range must fault rather than yield infinity.